The test sources use inconsistent formatting. Trailing comments are padded with extra spaces so they line up in columns. Short for-loops with a single statement are split over two lines in some places and kept on one line in others. Include groups are not in order. Bring these test files to the project's common formatting so that later changes carry only real edits.

In this schedule-book test, two trailing comments in AutomaticTotalsFollowAnEditedDay are padded so they line up. "Friday the 1st" has two spaces before the slashes, and "Saturday" has more spaces after its zero. In RecalculationsRestoreTheDefaultCalendar, the loop over kScheduleMonthRows that compares each row with an empty ScheduleMonth is split onto two lines. Elsewhere in the same file, comments already use a single space. This is formatter style, not behaviour. The whole set of tests is probably being run through the formatter with column alignment of trailing comments turned off and short single-statement loops allowed on one line.

I accept the formatter's output as is rather than hand-editing aligned blocks. Hand alignment comes back every time a nearby line changes. The other test files get the same treatment, and their include blocks are reordered: sorted in one file, and in another PayKinds.h is moved after ScheduleNorm.h. Nothing semantic may move. Every EXPECT_EQ keeps its operands and its streamed index, and the loop body stays a single statement, so its scope does not change. The existing tests should compile and pass unchanged. No new test is needed.